The synthetic 24-megapixel test photo is an unrealistic JPEG today. Real camera files carry tens of kilobytes of metadata (an EXIF block with a thumbnail) ahead of the pixel data, so the image's dimensions appear only well into the file. Our probe photo has none of that, so code that reads image sizes from the start of a file is never tested against the layout it meets in practice. The generated photo should carry a realistic metadata block before the image size.

Today `saveJPEG` calls `gdk_pixbuf_save` with only a quality option, so the file holds little more than the compressed pixels. The image's size comes almost at the start. `photo24Megapixels` builds the 6000×4000 probe through this path, so anything that reads a photo's header for its size looks too easy here. A probe that reads a fixed small prefix would pass on this file and could still fail on a real camera image. Tests built on this photo need to push the size marker past a realistic amount of leading data.

I want arbitrary bytes written ahead of the frame header, but gdk-pixbuf's JPEG saver does not write EXIF. As far as I can tell, the one metadata option it accepts is "icc-profile", a base64 string that it writes as an ICC profile segment near the start. It does not check the profile's contents, so I can fill a string of `metadataBytes` with a filler character, encode it with `g_base64_encode`, pass it, and `g_free` it afterward. I give `saveJPEG` a defaulted `metadataBytes` parameter of 0, which keeps the old options-only call for every other caller. I keep both branches rather than passing an empty profile, because an empty "icc-profile" could behave differently. The photo gets 48 KiB, a new `kCameraMetadataBytes` constant, which is in the tens-of-kilobytes range of a real EXIF block with a thumbnail. A profile larger than one marker segment probably has to be split across several segments; I'd check that the library does this.

The test I want asserts that the probe still reports 6000×4000 for this photo. The size now sits past the first 48 KiB, so a reader that gives up early will fail. Other fixtures stay as they are.